Base64url encoding and decoding live inside the JWT utility module, so code that only needs base64url (PKCE values, random tokens, the dev platform's signer and state file, and test helpers that build fake tokens) has to depend on the JWT layer. Base64url should be a general utility available from the base library.

Here the test helper `Jwt` builds a fake token by calling `jwkutils::EncodeBase64URL` on the header and on the claims, then appending the fixed ".c2ln" signature. Other files do the same with `jwkutils::EncodeBase64URL` and `DecodeBase64URL`: login's PKCE and state generation, the dev platform's `Signer` and state file, and several fixtures. None of them need JWT logic for that, only the codec. So I am moving the codec to a base-level header that each caller includes directly. In this file I include the new header and drop the `jwkutils::` qualifier. The unqualified call probably resolves through the enclosing namespace, and I should check that it does.

This file keeps its include of the JWT header, probably because it still tests JWT behaviour. Files that used that header only for base64 can drop it. I need to check whether `jwkutils` keeps a forwarding declaration. If it does not, every remaining caller has to move too, and the build will show which ones. The encoded output must stay byte-identical: URL alphabet, no padding. That way the fake tokens still parse the same way, and a round-trip test through the moved decoder should confirm it.